The game can't be played without a mouse, and assistive tools can't make sense of its window. On the main screen, tabbing to the Goto Game picture and pressing Enter, Return or Space does nothing, so keyboard users can't start a game. Escape doesn't back out of the current screen. A screen reader doesn't announce the main window as one named window called "Orvanta". Goto Game should start the game from the keyboard exactly as a click does, and Escape should leave a screen where a way out exists. This is needed to make the game usable with a keyboard and a screen reader.

The main window already installs itself as an application-wide event filter. That filter only tracks mouse moves for hover, plus one key-release path used while the game screen is visible. Key presses on the window's own controls pass through untouched. Goto Game is a picture with a rollover twin, the UsrPicBox named GotoGameOn inside m_game. The twin's click is what starts the game, so a keyboard press on the GotoGame widget has nothing to act on. I'll extend the filter rather than subclass each picture. It already sees every key before the controls do, and it can find the twin by object name and emit its click signal. That reuses the mouse path exactly.

I only act on unmodified keys, but the keypad modifier is masked out so the keypad Enter counts. The widget must belong to this window, and GotoGame must be visible and enabled. Escape goes to a screen-level handler and is consumed only when that handler reports it did something. An auto-repeated Enter is swallowed without clicking again, so holding the key starts the game once.

The subtle part is the release. Starting the game brings up a question, and the existing release handling for the visible game screen would take the release of that same Enter or Space as an answer. So I remember which key started the game and consume its release before that handler runs. The stored key is cleared only on a non-repeat release. The window also gets the Window accessible role and the name "Orvanta". The options screen's controls and the credits roll need names and key commands elsewhere.

A test should check four things. Enter on GotoGame starts exactly one game. Its release doesn't answer the first question. Auto-repeat and Ctrl+Enter do nothing. Escape with nothing to leave passes through.